Today the media module is given a file path and opens the video or music file itself. A playlist or concatenation file can then make FFmpeg read other files it names, including itself without end. Such files should be refused with a message that names their format. The module should read only the one file the engine has opened and checked, and never beyond its size.

Right now `decode_audio` and `video_open` in `MediaModuleCalls` take a path string, and the FFmpeg side opens that path itself through `open_input`. The engine never checks the file, so a text file posing as `.avi` that holds an ffconcat or HLS list gets followed by FFmpeg into whatever it names. I want the engine to open the file with the same regular-file and size checks as its whole-file reads (the `fs::open_file` / `OpenFile` helper, with `kMaxMediaBytes`). The module then gets a descriptor, the size and a display name. Its FFmpeg input reads through a custom AVIOContext that tracks its position and stops at `size`, so FFmpeg opens no file or protocol of its own. I am keeping the path-based wrappers in the engine instead of passing paths further down, so callers do not change.

The call signatures change, so `kMediaModuleVersion` goes to 2 and stale modules get refused. The descriptor has to outlive the decoder because `rewind` reopens the input from the same source, so `VideoReader` keeps the `OpenFile` until `video_close`. One test should write concat and HLS texts as `list.avi` and expect both `VideoReader::open` and `decode_audio` to fail with the format name in the error.